On Linux a stationery folder can hold a file whose name contains backslashes, such as x\..\..\Ivy.htm. Today the grid joins that name to its Windows folder and reads the result as a path, so it lands on a different file (C:\Ivy.htm in this case). The miniature, its stored property and the larger view then all show that other page. Each miniature and the larger view should show the file that really carries the name. Clicking should still pass the name on unchanged, and the store can refuse it.

Right now frmScroll takes the file a miniature shows from m_model->path(k - 1), both in placeThumbs (setProperty1) and in showLargerView (LargerView::showPage). path() joins the Windows folder and the name. A name with backslashes in it then reads as extra folders and "..", so the thumbnail service resolves it to another file. The model cannot do better than that, because it only knows the Windows folder and has no host folder where the real file sits.

My plan is to give StationeryModel a host folder in reset(). StationeryModel will also get page(row), which returns path(row) for ordinary names. For a name that no Windows path can hold, page(row) returns the host file of that exact name, or an empty string when the host folder is unknown. In frmScroll, a small helper hostFolder() resolves the folder through m_service->resolve. It returns an empty string when there is no service or the drive map has no entry. Both reset calls, in AddThumbs and AddThumb, will pass it in. placeThumbs and showLargerView will switch to page(). I'm leaving path() and name() in place wherever the Windows form is meant, such as the tooltip, and the click handler still hands on name and folder plus name. I'm not trying to escape the name into some Windows form, because no such form exists.

The test should mount a drive at a temporary directory with both S/x\..\..\Ivy.htm and a decoy Ivy.htm at the root, each in a different colour. It should then check four things. The first miniature's property1 is the host file and its picture has the own colour. A plain name still gets C:\S\plain.htm. F3 opens the same host file. A click applies the raw name.